When a tree item is an array element, its path step is always written in one fixed form, whatever engine is checked. The new engine comparison builds a path for every Mode, so each element step must follow that Mode's own dialect, or the paths are wrong.

Today, when the container of an item is an array, AppendStep turns the element's position into an index step through a free AppendElementStep. That call ignores the Mode even though AppendStep gets one. Member steps already take the Mode, through AppendMemberStep with nameTest. So index steps come out in one form for every engine. The comparison of the engines, which builds each Mode's path for one item, needs every step in that Mode's syntax.

The dialect table already holds per-Mode facts such as the caption. I want each dialect's form to carry its own appendElementStep, and AppendStep to call DialectOf(nameTest).form.appendElementStep with the same index as now. This keeps index syntax in the dialect with the rest of the Mode's details, rather than adding a switch on Mode here, and it needs an include of app/Dialect.h. Every dialect then needs an element-step function, and I still have to check whether the old AppendElementStep goes away. A test should build a path through a nested array under each Mode and check the index step's syntax, including index 0.